A printed template covers the body, with an optional mould outline, and each side strip when the design has depths. It leaves out the fingerboard completely. A builder whose design has frets has to lay out the fretboard and the slot positions by hand, which defeats the purpose of a true-size template. When a design has a fretboard, the template should also print it on its own tiled pages, and the fret table should follow on a page of its own. The map page should say which pages hold the fretboard, the slot lines and the table.

Today a TemplatePlan holds the body drawing and its grid, plus a list of StripSheets, one for each side strip. Each has a name, a label prefix, its own drawing and its own TileGrid, and its pages come after the body's. TemplatePage::Kind can only be Map, Tile or FullSize. Nothing in the plan covers the fretboard or the fret positions, so planTemplate cannot produce them even when design.frets is not empty.

The fingerboard has the same shape as a strip: a separate drawing, tiled on its own grid, placed after the body. I will reuse StripSheets instead of adding a parallel structure. I add a `fretboard` flag so the painter and the map text can tell it apart from a real side strip. The fretboard goes last in `strips`, with the name "Fretboard" and the prefix "F". That way the existing tiling in planTiles and planFullSize handles it without new code. The fret table is different, because it is text, not a drawing. It gets a new Kind::FretTable page, and the plan stores `fretRows` as FretTableRow values already converted to the plan's unit. This means the painter never converts units. Adding this field requires including the fret table header.

Several edge cases need care. The table page should be added only when fretRows is non-empty. A full-size paper has no sensible page size for a table, so that page should probably use A4. The map's tile overlay currently skips only pages with strip >= 0, so it must also skip pages whose kind is not Tile, or the table page would be drawn on the body grid. The extras line on the map currently assumes every strip is a side strip. It needs to list the fretboard's pages and the table's page separately, looking pages up by strip and kind. paintTemplatePage needs a FretTable case. Adding the table page before the page-limit check keeps the limit honest.

Tests should cover a full-size plan with a fretboard. It should give three pages: the body, a page labelled "F", and a FretTable page. A design without frets should keep its old page count. The header comments on the plan and on planTemplate should describe the fretboard and the table page.